While a scan calibration runs, the readings of the calibration standards are stored but never count as current, so the live display cannot show them. They should be visible as they arrive, but the sweep under way must still never be taken as a complete sweep to save.

Today, when ScanCalState is non-zero, LiveMeasured sets the point's SGen entry for parameter k to 0 and returns early. Probably LiveCurrent judges currency by comparing SGen with Generation, so the readings of the standards never show up as current, probably never drawn. Outside a calibration the stamp becomes Generation, and PassCount goes up only when PassGeneration equals Generation and k equals PassParameter.

I could keep the zero stamp and add a special case wherever drawing happens, but that spreads calibration state into other code. Instead I stamp every valid measurement with Generation. During a calibration I set PassGeneration to 0 rather than touching PassCount. The pass then no longer matches Generation, so PassCount stops counting and the sweep never becomes one to save. Invalid p or k still returns early. I still need to check that the end of a calibration marks these values old, as the header comment now promises. A test should pin down four things. During a calibration, LiveCurrent reports true after LiveMeasured, PassGeneration is 0 and PassCount stays the same. Outside a calibration, each point still counts once per pass.